The graph object list header still uses the older Pascal-style naming for parameters: capitalised names like Index, Item, Sender, Action, CurIndex and N, sometimes with an A prefix elsewhere. The rest of the code is moving to lowerCamelCase for parameters and locals so that they stand apart from member functions and type names, which are also capitalised. This header should follow that convention in every declaration, including the event callback's parameter names. The public interface (method names, types, behaviour) must stay exactly as it is, so that callers keep compiling unchanged.

Today TGraphObjectList declares its parameters in Pascal style. Items takes Index, Add takes Item, Move takes CurIndex and NewIndex, SetCapacity takes N, and the private helpers take Index, Limit, State and Delta. That clashes visually with the methods themselves: Items(Index) and Delete(Index) read like calls on members. The TGraphObjectListEvent alias also names its parameters Sender, GraphObject and Action, and any handler written against it tends to copy those names.

The need is consistency, not a bug. The implementation file and TGraphObject are being moved to lowerCamelCase locals and parameters at the same time: handler, oldItem, newItem, owner, objectClass and table. If this header kept the old names, declarations and definitions would disagree, for example CheckIndex(int32_t Index, int32_t Limit) declared but defined with index and limit. That compiles, but it is confusing to read. So I rename every parameter in the header to match its definition: index, item, curIndex, newIndex, oldItem, newItem, n, limit, state, delta, handler, source, sender, graphObject and action.

I am deliberately not touching members or types. Count, Capacity, Items, OnChange, Enum, EnumStack and EnumStackPos keep their names. So do the f-prefixed fields and the T-prefixed types. Renaming those would ripple into callers and mix a behavioural API change into what should be a purely cosmetic pass. The inline bodies in the header are the only places where a rename touches code: operator[] forwarding to Items(index), SetOnChange moving handler, and Slot computing index < fGapStart ? index : index + (fCapacity - fCount). Each has to use the new name consistently, otherwise it refers to an undeclared identifier.

One edge case to check is shadowing. A parameter named like a member would silently hide it. None of the new lowercase names collide with a member, since members are capitalised or f-prefixed. The same holds where the implementation file uses locals such as gap and begin. In SetOnChange, handler moves into fOnChange, which stays distinct. Derived classes such as TGraphObject::TReplaceableList, and anything overriding NotifyAction, probably need their own parameter names updated too. Their signatures stay compatible either way, because parameter names do not affect overriding.

For testing, nothing here should change behaviour, so the existing list tests should pass untouched. It is still worth confirming a few things:
- Items and operator[] return the same object for a valid index.
- Slot maps indices correctly on both sides of the gap after an Insert in the middle.
- SetOnChange still delivers sender, object and action to the handler.
- Out-of-range access still raises EListError carrying the index.

A clean build with shadowing warnings enabled would catch any accidental collision.